Every time the editor starts, its main window opens at the design size and default position, whatever the user had set before. The window's size and position should be remembered from the last run and restored on the next start, so users don't have to rearrange it each time.

Today main sets the busy cursor, builds fmMain with the dialogs and app info, runs Form_Load and shows the window. No settings are read or written, so the window always starts at its design size. The window is getting a rememberPlacement(QSettings*) call that restores the geometry and keeps the pointer so the close path can store it. The comment on that call says the settings must outlive the window. Because of that, I create a QSettings on main's stack before the unique_ptr that owns the window. Destruction runs in reverse order, so the window goes first. I name it with organization and application strings ("Lumidex", "lumidex") and don't rely on global application settings that may not be set.

The call has to come after Form_Load succeeds and before show(). That way restoreGeometry applies before the first paint, and a failed load never touches the stored placement. On a first run there is no stored value, so the window keeps its design size. A test should start a window this way, resize it, close it, start a new one on the same settings, and check that the size comes back.